When a timeline part is saved into an existing file, samples that share the same time can come out reordered. They should keep their order, with the file's samples first and then the new ones, so saved timelines stay faithful and repeatable.

In saveTimelinePartInFile I merge the file's samples and the new samples into the kSamples child of the document. I then call the tree's own sort with TimelineSamplesTimeOrder before StorageFiles::writeXmlAtomically writes it out. The comment claims this sort is stable, but the tree's sort does not promise to keep equal elements in order, so samples with the same time can be shuffled. I won't write my own merge inside the tree. Instead I collect pointers to the children in a vector, run std::stable_sort through the same comparator, copy them in order into a fresh ptree and swap it into place. This costs one copy per sample, which is acceptable for a save. The swap exchanges the node's own value as well as its children, so the samples node's data becomes empty. That node probably carries no text, but I should check. If the comparator throws, it throws before the swap, the existing catch handles it, and nothing is written.

A test should save a file holding several samples with equal times, then add a part with more samples at those same times. Reading the file back, it should check that the file's samples come first, the new ones follow, and each group keeps its own order. It is worth using enough equal entries that a small sort would not keep them in order by accident.